The main list shows field values exactly as stored, so titles and authors with LaTeX accents read as raw markup, for example M{\"u}ller rather than Müller. Users want an option that shows them as the letters they stand for. The library must keep the text as written, and column truncation has to stay aligned.

Today BuildListLine gets each column from ColumnValue. That returns the reference, the item type, or GetFieldValue's stored string, and truncation then counts characters of that stored text: code points when the library is utf8, bytes otherwise. So a column cut to a limit can be spent on backslashes and braces. I'll add a Unicode flag to ListColumns, read from "display.unicode" in ListColumnsFromSettings. When it is set, field values go through LatexToText with the library's utf8 flag before truncation, so the count covers the letters actually shown. Reference and type stay as stored because they are names, not text. The converted string lands in a reused thread_local buffer, so a refresh does not allocate a string for every line.

The options dialog needs a checkbox bound to that key and hooked into its change handling. Tests should pin down several things. Conversion must happen before truncation counts. The reference must stay untouched. A non-UTF-8 library should get a single byte for ö. With the flag off, the output should be the stored text. The setting should be read with Display.Unicode=yes and default to off. A timing check should compare a refresh with letters against a refresh with the stored text.